When the server connection drops mid-game or in the lobby, the bot does nothing to recover. It should keep trying the listed servers with growing waits, rejoin its seat if it can, and give up after a configurable time without a connection (never, if set to zero).

Today the state machine only connects once. `_StateConnect::enter` runs `connect()`, which tries each host from hosts.cfg in order and moves to the lobby on the first that answers. After that, nothing looks at whether the transport has closed, so a dropped server leaves the bot stuck in whatever state it was in. I want a dedicated reconnect state next to `_StateConnect` in this header. It records when the connection was lost (`lostAt`), when the last round of tries began (`lastRound`), and the current wait (`waitMs`). The wait starts at kReconnectFirstWaitMs and doubles up to kReconnectLongestWaitMs. That keeps a stopped server from being hammered while still retrying often at first.

A plain loop inside `connect()` would block the tick, so I use a state with `update()` that checks the clock on each pass. `tick` calls `connectionLost` when the transport is closed, except in init, connect and reconnect. That saves the character and resets the game copy. It also keeps `characterPending`. If there is no rejoin token, it begins a new game.

`reconnect()` sends MsgRejoin first when a token is held. Once the setup's `reconnectMinutes` pass, the bot gives up and closes its log. With a value of 0 it never gives up. Tests should cover:
- the waits growing and stopping at the cap,
- giving up at the limit,
- rejoin being sent,
- the game model being cleared.

The FakeTransport needs `closed()` and an `accepting` switch for this.